The open-file filter list is built privately inside the view, right next to its background-change code. The save dialog's filters, meanwhile, come from the shared save-format module. The open dialog's filters should come from that same shared place, so both dialogs draw their format lists from one source and other callers can reuse them.

Right now the view file has its own helper in the anonymous namespace. It walks texts::kOpenFilters and turns each label/patterns pair into a FileFilter. ChangeFreeBackground passes that list to prompter_.AskOpenFile. The save side already has SaveFormatFilters in the save-format module, which performs the same conversion. So the open-dialog version is an odd local copy, and any other place that wants to open images would have to duplicate it. I'll move the conversion into the save-format module, alongside SaveFormatFilters, as OpenFormatFilters. It gets a header comment noting that the list is all supported images first, then each format.

In the view I drop the local helper, include the save-format header and call the shared function. The conversion itself doesn't change, so the order and text the user sees should be identical. The default filter index of 1 stays as it is. A test could pin down that OpenFormatFilters yields one entry per texts::kOpenFilters item, in order, with matching label and patterns strings.